With no keyboard to open (no controlling terminal), the key wait polls forever and the process never ends, even after whatever started it has gone away. The wait should end once the standard streams' other ends are gone, since no key and no caller remain.

Today `CheckKeyboard` returns 0 whenever `OpenKeyboard().fd` is negative, so a run with no terminal waits forever. The caller then has to kill it, and if the caller dies first, the process lingers. I want a test for "the caller is gone" that `CheckKeyboard` can make about once a second. Here, next to `IsTheConsole`, I add `StandardStreamsGone`. It checks descriptors 0 to 2 and considers only pipes and sockets. A regular file or /dev/null never hangs up, so it cannot say anything and is skipped.

For each pipe or socket, I ask `Readiness` for no events. That way only POLLHUP or POLLERR can come back. Asking for POLLIN would make a pipe with pending data look ready without any hang-up. I do not read the stream, because that would consume data. If any pipe or socket is still connected, or the poll gives nothing or fails, the answer is false. The answer is true only if at least one such stream exists and all of them have hung up; otherwise a run with only files would end at once. Tests should pin down these cases:
- every stream is a hung-up pipe: true.
- one pipe is still open: false.
- there are only files: false.
- a file alongside a hung-up pipe: true.